When the user stops the install or closes the window mid-job, the installer waits for the job to report that it stopped. Today only a cancellation ends that wait. If the job instead finishes, fails in its handler, or has nothing to download around that moment, the window can hang on the progress page or never close. A termination signal should also end the installer cleanly, with no questions asked, and discard partial files. When no folder chooser exists, the user should be told once to type the path directly.

Right now the window tracks its situation with a single m_closePending flag. The progress callback posts a message only for Cancelled. Dispatch maps Completed and NothingToDownload to Succeeded, Failed and HandlerFailed to ShowFailure, and Cancelled to Stopped. Once a stop or leave is confirmed the timer is off, so a final status other than Cancelled is never delivered, and the stop or leave wait never resolves. The real cause is that "the job is over" is treated as "the job was cancelled".

I want an explicit State enum (Choosing, Running, Failed, Stopping, Leaving, Done) that statuses of the job move only in Dispatch. Every final status is routed through a single JobEnded. A boolean per wait would grow into a tangle. The callback posts for every final status but clears the progress map only on Cancelled. Because the timer and the posted message can both carry the same final status, JobEnded must take only the first one. It ignores statuses that arrive in Choosing or Done, or in Failed with no active job. In Leaving, any end quits: kill the timer, discard partial files unless the job succeeded, and destroy the window. A close request while Leaving is ignored. Progress that arrives outside Running is dropped.

For signals, main installs a handler that posts EndFromOutside onto the UI thread. That call must dismiss an open message box and destroy the window, and the window's destruction stops and discards the job. The missing-chooser notice needs the m_toldNoChooser flag so it shows only once. The tests should cover each final status arriving both while the stop or leave box is open and after confirmation, and check the resulting page or that the window is gone.